The screen-reader names and descriptions for the 定/杀 mode pairs and their frames sit in a separate hand-kept table. That table repeats the pattern groups each pair governs, so it can drift from the condition catalogue. The wanted outcome is that these accessible texts come from the catalogue itself, so they stay correct when groups change.

Today the accessible-names code keeps its own table of mode pairs. Each entry holds an Option array member, a frame index, a group caption and a hand-written patterns string such as "奇偶大小和大小奇偶". The pattern check-box runs are listed by hand in the same way, with explicit item ranges. All of this repeats what the catalogue already knows through modePairs() and groupsOf(). The catalogue's ModePair already names the control, the file key, the frame and the frame item. I'll add the text each 定 and 杀 button speaks, plus the frame's description, to that struct. In those texts %1 stands for the governed patterns. A helper, patternsOf, builds that string by joining the captions from groupsOf with "和", in catalogue order.

I'm not keeping the patterns string in a table, because it would just be another copy. Deriving it means a pair covering two groups, like 奇偶大小 and 大小奇偶, stays right on its own. The accessible-names code then needs to find widgets by catalogue name. Form1 gets boxesNamed, pairNamed and frameNamed for that, and memberNamed throws instead of dereferencing end when a name is unknown. A test should check that patternsOf gives "奇偶大小和大小奇偶" for the middle pair and that each pair with a single group yields just that caption. It should also check that every catalogue name resolves to a control.